The `match` tool command reads all of standard input before answering and builds several fresh strings for every line. On large inputs this bookkeeping costs memory and hides the matcher's own cost. It should stream line by line, with output unchanged.

Today CmdMatch loops over tool::StdinLines(), which probably collects every line up front. For each line it calls tool::Unescape, which returns a new std::string. It then joins two std::to_string results and a tab into another string for PutLine. The matcher's own time (for instance the linear-time checks on long lines of "a") gets mixed up with allocation and copying. The matcher now accepts std::string_view, so the tool no longer needs to own a std::string per line.

I'll read lines with a LineReader that yields string_views, and unescape into one reused buffer through UnescapeInto. Both pos and length go through std::to_chars into a 48-byte stack buffer; each number is given at most 20 bytes, which holds any 64-bit size_t, plus the tab. PutLine must take a string_view, and LineReader and UnescapeInto probably need adding to the tool helpers. Tests should check that output is byte-identical to before for escaped bytes, empty lines, no-match lines giving "0\t0", and empty input.